UTF-8 checking is copied across the codebase. This file, the codec, the JSON parser, the SQLite conversion layer and the Cypher lexer and subquery code each have their own validator or decoder, and some call ICU while others hand-roll it. The copies can drift apart on what they accept. Every component should give the same answer about what counts as valid UTF-8.

Here `valid_utf8` walks the bytes with ICU's `U8_NEXT` and fails on a negative code point. `pct_decode` uses it to fall back to the raw input when the decoded bytes are not UTF-8. The codec's `is_utf8` is the same ICU loop. The JSON parser and the Cypher code carry their own strict decoders that reject overlong forms, surrogates and values above 0x10FFFF, and the SQLite side has a word-at-a-time ASCII fast path. I am moving all of this into one shared header in qn-core. That header needs `valid`, `decode`, `sequence_length` and `append`, and in this file I call `utf8::valid` and drop the local copy.

Keeping ICU here while the others use hand-rolled code would leave the inconsistency in place, so one strict definition wins. The shared `valid` should probably keep the SQLite ASCII fast path, because every text cell goes through it. The lexer's remaining `decode_utf8` call sites also need switching. Tests should check that overlong forms, surrogates, values past U+10FFFF and truncated tails are rejected. For `pct_decode`, an invalid result such as a decoded lone surrogate should come back as the original text.